The project-file header still uses French and legacy-control names: the include points at `solids/calcul.h`, `ProjectLine` has a `masseTotale` field, its comments list the input boxes as Text1, Text2, Text3, Text5 … Text8, and comments refer to `CalculeInertie`. The calculation module and the parts list are moving to English, descriptive names. This header should follow them so the project code reads consistently and still compiles against the renamed calculation header and functions. The file format and the behaviour should not change.

The header describes a project as a list of `ProjectLine` values. Each line has a kind code, a `masseTotale` flag for total-mass versus density mode, seven input texts and four exact results. The comments name the input boxes by the old control names Text1 … Text8, and they say lines are recomputed with `CalculeInertie`. The calculation header is becoming `solids/calculation.h`. Its entry point is becoming `calculatePart`, and `InputBox` now lists Quantity, Ratio, MassOrDensity, Radius, Diameter, SmallDiameter and Height. So this header's include and references go stale, and the mixed French and English names no longer match `PartsList::Line`, which now uses `totalMass`.

I'll rename the field to `totalMass`. The texts comment will say the boxes come in `InputBox` order instead of listing control names, which keeps a single source of truth for the order. The include changes to the new header. The comments that mention `CalculeInertie` change to `calculatePart`. The `textes` parameter of `messageText` becomes `texts`. That is only a parameter name, so callers don't change. I'm not adding compatibility aliases, because this is internal code and every user can be updated together.

The field rename breaks every user of `masseTotale`. That includes the JSON reader in the implementation, which already reads the value under the `totalMass` JSON name. The renamed `FormatMasque` helper also breaks there. The tests that build `ProjectLine` and `CalcInputs` break too. All of them need updating. The on-disk key is unchanged, so saved projects keep loading. The existing round-trip tests over every kind in both mass modes should still pass once their names are updated. They are what pins down that the file format and the recomputation didn't change.